The sales repair's confirmation prompt and its completion message are hard-coded in English. They appear untranslated even when the application runs in another language. These user-facing strings should be picked up for translation so localized builds show them in the user's language, like the rest of the UI.

Right now SalesRepair::updateNow passes QStringLiteral text straight to m_user.confirm ("Are You Sure Want to Update Now?") and m_user.message ("Update Completed!"). Nothing marks these strings for lupdate, and nothing looks them up at runtime, so they always stay English. SalesRepair is probably not a QObject, since tr() is not used here. So I'll use QCoreApplication::translate with an explicit "SalesRepair" context. That matches how the script runner and closing repair strings are being handled. It needs the QCoreApplication include.

I keep the English source text exactly as it is, odd grammar included. Changing it would orphan existing translations and alter behaviour for English users. The message kind, the early returns and the Outcome values stay untouched. A test should check that with no translator installed the prompt and completion texts come out byte-identical to today's. With a translator loaded for the "SalesRepair" context, the translated text should reach UserPort instead.